When a rename batch is killed after an empty placeholder file is created but before its inode is written to the journal, recovery silently leaves that empty file in the folder. The user never learns it exists, and it shows up as a stray file beside the real ones. Recovery should still not delete a file it cannot prove it made. It should tell the user through the journal's notes where the leftover empty file is, so they can check it and remove it themselves.

Right now, for a Placeholder intent, settleIntent unlinks the file only when four things hold: the recorded inode is nonzero, the name resolves to a regular file, its size is zero, and its inode matches. If any check fails, it breaks and does nothing. The case where intent.inode is 0 means the process died between creating the placeholder and recording its inode. That case falls through silently, so an empty file with the target name stays behind with no trace.

I won't delete it on size and type alone. An empty regular file at that name could just as well belong to the user, and removing it would be worse than leaving one behind. So I restructure the check. The unlink still requires a matching nonzero inode. When the inode is 0 and an empty regular file is present, I call journal.note with a message that gives the full path, built from the step's folder path plus intent.b and decoded with QFile::decodeName. If the file is missing, isn't regular, or isn't empty, nothing happens. That means a nonzero inode that fails to match also stays silent. To make note reachable, settleIntent now takes the Journal, and recoverInterrupted passes it through.

The tests need a kill point right after the placeholder's O_CREAT open succeeds, before the inode is recorded. The fake system can do this by counting creating openat calls. After recovery, the test should check three things: the empty placeholder remains in the snapshot, exactly one note is produced, and that note ends with the placeholder's path. Every other kill point must produce no notes. Undoing the batch afterwards should still leave the empty file in place.